The command-line tool's plot option only ever writes SVG, both for each file's result page and for the batch's refined-parameters page. Users want the same PNG and PDF the desktop program's Save Plot As produces, optionally several formats in one run, and a PNG at a chosen pixel size and DPI. A PNG or PDF that some other program wrote at the same path must be left alone unless forced. Files the tool wrote itself should be replaced freely.

Right now ResultsSvg and SeriesSvg each build their page and pass it through PageSvg with PageSize, LightColors and a title, then through MarkedSvg. The CLI calls them for one SVG per input and one series SVG. To support other formats I want one path that takes the page, its title, a PlotFormat and an ImageSize. PageBytes already turns a page into any format's bytes, the same bytes the desktop save writes. The SVG still gets MarkedSvg. The other formats return their raw bytes. The size is passed through only for PNG, because the SVG and the PDF take the page's own size. So I add ResultsFile and SeriesFile on top of a private PageFile helper, and reduce ResultsSvg and SeriesSvg to SVG calls of them so existing callers keep working. EosSvg stays as it is.

The CLI loops over every requested plot output and maps each document kind to a format with PlotFormatOf. The series writer now counts failures per file instead of returning a single bool. The replace-only-our-own rule needs a mark in PNG and PDF too. PngBytes sets a Software text entry and PdfBytes uses the same maker string as its creator, so a later run recognises its own files. A test should check three things. A foreign PNG and PDF stay untouched without --force. Our own files get replaced, with the PNG at the requested size. The PDF has a page and passes MayReplace, and no SVG appears when only PNG and PDF are asked for.